Pasting a very long unbroken run of characters into a multi-line edit box, such as a long encoded string or a million repeated characters, freezes the window for about a minute before the text appears. The box wraps lines at word boundaries, and text with no boundaries makes that wrapping very slow. The box should stay responsive when such text is pasted or typed, and the text must stay exactly as pasted. Ordinary text, including long lines made of words, should keep wrapping at words as it does now, and should return to that once the long run is gone.

The multi-line box today is a QPlainTextEdit that wraps at the box's edge using its default word wrap, WrapAtWordBoundaryOrAnywhere. As far as I can tell, the cost comes from Qt's layout: for each line it wraps, it searches the rest of an unbroken run for a word boundary. So one long run costs roughly the square of its length. A run that long can never break at a word anyway, so I want the box to switch to QTextOption::WrapAnywhere while the document holds such a run. That mode is linear. Ordinary text keeps word wrap.

The detection has to be cheap, or it just moves the slowness somewhere else. I'll count consecutive non-space characters and call a run long once it reaches a threshold; 2000 is well past any real word. A block whose length is at or below the threshold can't hold such a run, so I can skip it without calling text() on it. I'll hook QTextDocument::contentsChange and not textChanged, because it gives me the position and charsAdded, and I can look only at the blocks from findBlock(position) through findBlock(position + charsAdded). The ordering also matters. The connection is made in the constructor, which is before the plain text edit's layout hears about the change, so the wrap mode is already switched when the pasted run is first laid out. Otherwise the expensive layout would run once before the switch.

Going back is the edge case. When a change removes or splits the last long run, as an undo or a deletion can, looking only at the changed range isn't enough. So while m_wrapAnywhere is set, I'll rescan every block from the first to the last, again skipping the short ones. This only happens while a long run is present, so the cost stays modest. I call setWordWrapMode only when the decision actually flips. The header needs the new member, the private method declaration, and an updated description of the box.

The test should start with ordinary text and check that the mode is word wrap. Then it should paste a 100000-character run at the end, using the clipboard and Ctrl+V, and check that the mode is WrapAnywhere and that Text() equals the original text followed by the run. After an undo, the text should be back to the original and word wrap should return. Finally, a long line of repeated "word " should keep word wrap.